Laying out tiles for a walked pattern is slower than it needs to be. The outlines are arcs cut into many short edges, and each edge repeats the same divisions and roundings to find the grid rows and columns it touches. Most of the time the answers match those for the edge just before. The bend lines are also walked and marked even when the outline does not cross itself. In that case every bend line already lies on metal the outline covers, so the work changes nothing. I want this work cut down. A walked pattern must still land on exactly the same sheets as the held pattern, for both table and precise patterns.

At present `forEachCell` works each segment out from scratch. It finds the first and last row of its Y range through `firstRow` and `lastRow`, which divide by the step and round. Then, for every band, it clips the segment to the band with two divisions. Last, it finds the first and last column of the clipped X range the same way. `GridBuilder::edge` adds two more rounded divisions to find the rows whose centre line the edge may cross. An arc of many short edges, walked in order, mostly lands in the same rows and columns as the edge before it, so nearly all of that arithmetic repeats an answer already known.

Each of these lookups is monotone in its coordinate, rounding included. For any two coordinates that give the same row or column, every coordinate between them gives it too. I can therefore keep, for each lookup, the value last found and the closed range of coordinates known to give it. A query inside the range returns at once. A query outside it computes the value; if it matches, the range grows to take in the new coordinate, and if not, the range restarts there. I keep one such range per lookup, for the first and last row, the first and last column, and the first and last centre row. They round differently and see different ends of the segment, so they cannot share one. I prefer this to stepping from the previous edge's endpoint. It needs no assumption that the edges come chained, and it leaves the shape of `forEachCell` as it is.

The per-band clipping can be skipped too. If the whole segment lies between `bandBottom` and `bandTop`, the entry and exit parameters come out at or beyond 0 and 1, and the clamping keeps both ends as they are. Testing the plain comparison first avoids two divisions for the common case of a short edge inside one band.

For the bend lines, `chosenGrid` marks the cells they touch only because an outline that crosses itself can leave a bend line off its metal. The walked `tileLayout` can ask `walk.crossing()` and walk the bend lines only when it says yes. I ask it before `walk.box()`, because the walk that tests the crossings finds the box as well. That relies on the walk keeping what it found, which I still need to confirm in `TPatternWalk`.

Each range belongs to one grid. The `GridBuilder` for landscape and the one for portrait each need their own. The marking pass in `chosenGrid` needs a fresh one once the grid is chosen, as does the laying of lines in `tileLayout`. `TTileRouter` keeps one alongside its grid. `segment` is const, but the grid sits behind a pointer, so updating it there compiles. It does mean one router should not be shared across threads without a look. A new range starts empty, with `lo` above `hi`, so the first query always computes. Segments with `dy` equal to zero still skip clipping as before.

A test should pin down that the walked pattern and the held pattern give the same tiles. Their counts must match, and each tile must match in name, `Area.MinX` and `Area.MaxY`. This should hold for both table and precise kinds, across the existing layout cases. That catches any wrong reuse of a remembered row or column, and any bend line wrongly left unmarked.